A new quiz set always starts with the English title, "A quiz for one to four players", even when the person making it runs in Polish, German, Russian or another language we have a translation for. The title should follow the locale. It should use the first language the locale asks for that has a catalog, but only if the set's code page can hold every letter of that translation. Otherwise it should fall back to English, so players never see a title the page cannot show. This matters because the title is the first thing players see.

Today `default_settings(set)` fills in labels, name, title, colours, melodies and pointers with the title fixed. I'll make it take the title as an argument. A separate `new_set_title(languages, catalog_of, page)` will pick that title and return it as UTF-8. Keeping the choice apart from the settings lets me test it without building a set. Taking the catalog reader as a function keeps it off any fixed folder. The test can pass `read_message_catalog` over the build's locale folder, and the command can pass its own.

The rule is narrow. It walks the languages the locale asks for and takes the first one that has a catalog, so an unknown code like "xx" is skipped and "ru" after it is used. If the page lacks any letter of that translation, the answer is English. It does not go on to the next language: "de" then "pl" on 852 gives German because 852 holds ü, not because Polish follows. Checking letters, not language-to-page pairings, matters both ways. Polish on 437 works because its title happens to be ASCII. Czech on 437 fails on č and ř. Greek on 850 fails too, and an empty list gives English. Probably the check can reuse the code-page byte lookup that the languages test already relies on.

The test should cover each of these cases in a table: a locale name with a territory ("pl_PL"), a skipped code with no catalog, a fit and a misfit by letters, and the empty list. Each case should be traced by its languages and page number. The caller of `default_settings` in the set command still needs a look, so that it passes the locale's languages and the set's page.